The fast scheduling path counts instants as nanoseconds from the Unix epoch in 64 bits, which covers only about 292 years. Instances far from 1970 fall off the fast path, even when their schedules span only days. Examples are windows in the year 50,000, or data written in Unix milliseconds but read as seconds. Such instances should run as fast as their twins near 2026. The benchmark suite needs instances that show this.

The fast path measures clocks in nanoseconds since the Unix epoch, so any instance whose windows lie centuries away overflows 64 bits and is refused, although only the spans within it matter. Counting from a midnight on or before the earliest instant fixes that and keeps times of day unchanged, which matters for operating hours. To show it works, this helper file needs ways to build far-off twins of an existing instance. One helper moves every window by whole days, so the times of day stay fixed. A second multiplies every instant, travel leg and job duration by a thousand, as if milliseconds were read as seconds, and drops operating hours, because hours would no longer mean anything at that scale. A third reports the day of the earliest window start, so callers can aim the shift at a target day such as year 50,000 or 2026.

The shift works in seconds: days times 86,400, as a Duration added to both start and end. The millisecond scaling goes through unix_seconds times 1,000 and casts to uint64. That cast is probably fine for the seed instances, which sit near 2026 and so are positive, but it would break on pre-epoch inputs. The earliest-day helper uses plain integer division, which rounds toward zero for negative seconds. That is acceptable here because the instances used are post-epoch. The benchmark should compare each far twin's timing against the 2025 base instance and show that they match.